When the upgrade log holds hundreds of lines, updating it is slow: each entry gets measured separately, and the list scrolls to the bottom even while it is hidden. The log should update cheaply while hidden and still open at its newest line when shown.

Today setUpgradeLog adds all lines to upgradeLog_, selects the last row and calls scrollToBottom whenever the list is not empty, whether or not the log is on screen. The log is hidden by default and only shown through setUpgradeLogVisible. Two costs come from this. Without uniform item sizes, the list view measures every item to lay out and scroll. Scrolling a hidden view is also wasted work, because its geometry is probably not settled yet. Each entry is a single line in a fixed-width font, so turning on setUniformItemSizes is correct and lets the view measure one row for all of them.

I skip scrollToBottom while isHidden() is true and instead scroll when setUpgradeLogVisible(true) runs. That way the user still lands on the newest line, even if the lines arrived while the log was hidden. Making the current row the last one still happens in both cases, so selection is unchanged. A test should fill a hidden log, show it, and check that the last row is visible and current. It should also check that updating an already visible log still scrolls to the end.